Several whole-program test fixtures for the receipt window each carry their own copy of the same setup. Each copies the sample installation into a temporary folder, sets the customer switches while keeping the sample's recognition switches 14 and 21 on, writes settings, starts and kills the program, and feeds reader codes. The copies have already drifted apart in small ways, so a fix in one does not reach the others. The unfinished-receipt tests should use one shared setup with the other fixtures. They must keep checking the same behaviour without carrying the plumbing themselves.

Today UnfinishedReceiptTest builds everything itself. It has freshFolder(), which drops the program, makes a new QTemporaryDir, copies the sample folder into it and sets dataFolder. It also has switches() and set(), which write FirmaID and other keys into TRV7300.ini. Its start() takes an optional answer: it creates the WholeProgram, queues that answer for the take-up question and calls Form_Load. Then there are kill(), the logic(), prompts() and clickMenu() accessors, read(), which delivers codes and waits until the receipt box shows the last one, and recorded(). RunningReceiptTest and SavedKindTest hold near-copies of the same code. Each one differs a little: a plain QTemporaryDir member against a unique_ptr, start() via load() against create plus Form_Load, and extra helpers such as setting(), window() and startAndTakeUp().

I want one protected base that the fixtures mix in next to ::testing::Test or TestWithParam. That base is a SampleProgram in the test folder of the main window. A gtest base with virtual setup hooks would not work here because SavedKindTest is parameterised. A mixin suits both fixture kinds. The base has to cover the union of what the fixtures still call. That means freshFolder(), because this file restarts over a clean copy, and the optional-answer start(). It also needs recorded(), setting(), window() and startAndTakeUp() for the running-receipt tests, plus folder, dataFolder and program. Whether load() and create-then-Form_Load behave the same when no answer is queued still needs a look. RunningReceiptTest's start() used load(), and the merged start() has to satisfy both.

There are edge cases around lifetime. freshFolder() must reset the program before it replaces the temporary folder, because otherwise the old program outlives its files. Holding the folder through a pointer keeps the reset possible. This fixture keeps its ModalDriver modals member. As a member of the derived class it is destroyed before the base, so the modal handlers are gone before the program is torn down. I also have to check that the switch helper still forces 14 and 21 on. SavedKindTest now expresses its statement mode as switches({10}) and the plain case as switches({}), and that only holds if the helper does so.

Beyond this file, the same step applies to RunningReceiptTest and SavedKindTest. The Program alias goes away from each of them, and each includes the new header. The scanner test builds a non-sample folder of its own, so it gets its own small rig and does not use this base. The includes left in this file, such as ProfileFile, may end up unused and are worth a check.

No behaviour of the program changes, so the tests themselves pin down the outcome. Every unfinished-receipt, running-receipt and saved-kind case should pass as before. Kill-and-restart over the same folder should still find the receipt that was left, recorded() should still see the record file, and a fresh folder should start clean.